Delphi scripts that rely on Variants and class casts either fail or behave differently from Delphi. When a Variant holding '12' is assigned to an Integer, it should become 12. Mixing a Variant string with a number in arithmetic or a comparison should convert the string to a number. When a Variant cannot become the target type, the script should get EVariantTypeCastError with Delphi's German message. Hard casts like TFoo(obj) and checked "as" casts should work, and nil should stay nil. ClassName, ClassNameIs and InheritsFrom should be usable on objects. Without this, ported scripts break.

Today the evaluator has only binaryOp. It treats a string against a number as a type mismatch, and it reaches badOperands when nothing fits. A Variant flows into a typed variable or a value parameter unchanged, so an Integer variable can end up holding the string '12'. That breaks later arithmetic, and nothing reports the error in Delphi's terms. Objects answer only the methods they implement through callMethod, so ClassName, ClassNameIs and InheritsFrom fall through to unknownMember. The evaluator has IsExpr but no node for casting.

I add a conversion function, variantTo, that turns a value toward a target TypeInfo by its st. An Int target keeps Int and Empty as they are. It also leaves char types alone, and single non-digit strings headed for an 8-bit target, so that chars are not parsed as numbers. Anything else goes through numberOf and is rounded with nearbyint when it is fractional. Double converts through numberOf. Date first tries a number in text, then parseDateTimeText from the datetime header. Bool accepts "true"/"false" without regard to case, numeric text, and numbers, where any nonzero value is true. String refuses Null, passes objects and arrays through so the assignment can report its own message, and otherwise uses toText. Delphi's rule that True is -1 as a number lives in numberOf. Text parsing accepts an integer first, then a float with a decimal comma or a point, and rejects empty or blank text. roundedInt refuses values outside the Int64 range with the same cast error. The message names types the way Delphi does: Empty, Date, Int64, and otherwise typeName.

For operators, I keep binaryOp as the core and add variantOp in front of it, used only when the parser flags a BinaryExpr as having a Variant operand. Folding the same logic into binaryOp would change the plain string-versus-number semantics for typed code, so I keep the two apart. Null spreads through arithmetic but not through comparisons. When one side is text and the other is numeric or Bool, the text goes through numberOf. A Bool on the other side also becomes -1 or 0. The exception is a comparison against a Bool, which I leave to binaryOp. Refs are dereferenced first.

The parser side builds the new nodes. fromVariant wraps arguments headed for simple types in a VariantCastExpr, and classCast builds the cast node. ClassCastExpr::eval dereferences the value and returns nil for Empty or nil. It raises EInvalidCast ("Ungültige Typumwandlung") when the value is not an object at all, or when a checked cast meets an object that does not inherit the class. An unchecked TFoo(obj) accepts any object. The library must list EVariantTypeCastError under EVariantError so handlers catch it.

For ClassName, ClassNameIs and InheritsFrom, I add fallbacks after callMethod in getMember and MethodCallExpr. That way a class that implements these itself still wins. InheritsFrom lowercases its argument because inherits expects lower case, and ClassNameIs compares without regard to case.

Tests should pin down several cases: '12' into an Integer gives 12, '1,5' into a Double gives 1.5, and 'abc' into an Integer raises EVariantTypeCastError with the exact message. Variant '3' + 4 gives 7, and True + '1' as Variants gives 0. Null + 1 gives Null, while Null = 1 is not Null. The tests should also cover a Bool from 'TRUE' and from '0', a date from text, overflow on a huge double, nil cast to a class, "as" with the wrong class raising EInvalidCast, and the three object queries.